Start-up is wired to its collaborators through ad-hoc hooks. There is a hook struct filled in by the lookup subsystem for preparing lookups. Ending the program goes through the data layer's exit function. Report forms reach start-up and shutdown through their own link object. Each subsystem invents its own late-binding scheme. That makes wiring fragile and hard to replace in tests. Start-up, shutdown and lookup preparation should all be reached through the shared service pool, the same way everywhere.

Right now the start-up header declares GanchosInicio, which holds a std::function called preparaConsultas, plus the accessor GanchosDeInicio(). The lookup subsystem fills that hook, and start-up calls it once it is connected. TerminaPrograma in the implementation reads SalidaPrograma() and falls back to std::exit when that is empty. Report forms such as RP_Tolvanes go through reporte::enlaces() for InicioSistema, FinPrograma, the colours and lookups. That makes three late-binding mechanisms for one job. The core already has a service pool, servicios::De<T>(), so I'll drop the hook struct and its accessor. The header will include core/servicios.h instead of <functional>. I'll also expose InicioSistema as the Arranque service with a thin ArranquePrograma class that forwards all four arguments unchanged.

TerminaPrograma then becomes servicios::De<FinPrograma>().Termina(codigo). The std::exit fallback is no longer visible in this file, so whatever the pool does when FinPrograma isn't registered still needs a look. The doc comment should name the FinPrograma service. On the lookup side, ConsultasPrograma implements Consultas::Prepara, so where start-up used to call preparaConsultas it should probably go through the pool now; I still need to confirm that. The app wiring has to register ArranquePrograma, ConsultasPrograma and a FinPrograma before anything runs. Tests should check that Arranque::Inicia reaches InicioSistema with its arguments unchanged. They should also check that a failed connection or step ends through the registered FinPrograma with the right code.